The program timeline always draws the whole run at once. For long programs, up to 24 hours and 10 000 steps, short steps shrink to a pixel or less, so nobody can look closely at one stretch. There is also no way to keep the plot as a picture. Users want to zoom the time axis around the point under the mouse with Ctrl and the wheel. The plain wheel should still scroll the window. There should be a quick way back to the whole run, and a way to save the plot as shown as a PNG.

Today the timeline widget only knows the program, the step starts, the frequency range and the point a run has reached. Every paint maps the whole run, from 0 to the last start, across the plot width. Nothing keeps a visible span, so there is nothing to zoom. I will keep a shown span as shown_from_ and shown_to_ in ms, reset it to the whole run in SetProgram, and let ShowWhole put it back. The wheel handler must compute where the plot sits the same way the paint does. So I am pulling the plot geometry into a PlotRect helper that both use, rather than repeating the margin arithmetic in two places.

The wheel zooms only when Ctrl is held. Otherwise it ignores the event so the wheel falls through to whatever holds the timeline, which probably scrolls. Each 120-unit notch scales the span by a fixed factor, 0.8. The fraction of the plot under the pointer stays under the pointer. The new span is clamped to between one ms per pixel column (or the whole run, if that is shorter) and the whole run. The start is clamped so the span never leaves the run. Zooming out past the whole therefore just shows the whole. A zero delta or an empty run does nothing.

Ctrl+0 and a double click call ShowWhole. For the keyboard to work, the widget needs a click focus policy, and a Ctrl+wheel should take focus too. The context menu offers saving. SavePlot renders the widget as it is, writes the PNG whole or not at all through the project's file-replacing helper, and returns an empty string or a reason to show the user. ShownFrom and ShownTo let a test pin the span. With four one-minute steps (240 000 ms), one notch at the left edge should give 0 to 192 000. One notch at the right edge should give 48 000 to 240 000. A plain wheel should leave 240 000 untouched and be unaccepted, and a notch outward from the whole should stay whole.